Scripts have no way to ask the user for a line of text. The familiar InputQuery(Caption, Prompt, Value) and InputBox(Caption, Prompt, Default) calls should be there, through the same dialog service the message boxes use, so tests can answer them without a window. On cancel, InputQuery returns False and leaves Value unchanged, and InputBox returns the default. The common dialogs (open, save, font, colour, print) should also share one ancestor whose Execute can be called without knowing which dialog it is. ShowMessage should stop writing to standard error and show a real message box instead.

Today the dialog service covers message boxes and the common dialogs: file, font, colour and print. It has no entry for asking for text. The Qt implementation, the real dialog service, calls RequireApplication and then the matching Qt dialog. The test answerer replays queued answers per dialog kind through Answer. TOpenDialog, TFontDialog, TColorDialog and TPrintDialog each derive straight from TComponent and declare their own Execute, some virtual and some not, so nothing lets a caller treat them alike. The system module's OnShowMessage hook writes to std::cerr by default, which is wrong once the UI bindings show a real box.

I add a TInputQueryRequest holding Caption, Prompt and Value, plus a pure virtual InputQuery on IDialogService. Going through the service rather than calling QInputDialog directly from the free function keeps tests headless, and it follows the pattern every other dialog already uses. The Qt side calls QInputDialog::getText with the value as the initial text and QLineEdit::Normal echo mode. It writes the value back only when Ok is true. The free InputQuery copies the value into the request and copies it back only on acceptance, so a cancel leaves the caller's string alone even if a test answerer changed the request before returning false. InputBox is a thin wrapper that returns Default on cancel. TTestDialogAnswerer gets an InputAnswers queue read under the label "input query".

For the hierarchy I introduce TCommonDialog with a pure virtual Execute and reparent the dialogs onto it. The constructors of TOpenDialog and TFontDialog now name TCommonDialog as their base. TColorDialog and TPrintDialog inherit its constructor. The Execute overrides are marked override. TCommonDialog also needs a REGISTER_CLASS entry so the type registry knows the new ancestor. Elsewhere, the dialogs RTTI module has to be registered before the forms module. The default ShowMessage hook becomes a no-op. CreateOleObject gets a stub that raises EOleError, so scripts that name automation objects still compile and fail with a clear reason at run time.

The script test should queue two message answers and two input answers, one that appends "!" and accepts and one that cancels. It then checks that MessageDlg returns 7, InputQuery yields True and changes the variable to "paint!", InputBox returns the default "dflt" on cancel, and the recorded messages carry the right text, type and buttons. A second test confirms CreateOleObject reports "Automation is not available" with the class name.